The collapse/expand buttons for the head area, the main area and the sidebar change only their picture when clicked, so screen readers cannot tell whether a section is open or closed. They should report their open or closed state, including at startup, and announce when it changes.

Today toggle_area shows or hides the area and its collapsed label, works out the new `expanded` value, and relays the demo. set_toggle_look only swaps the sidebar button's strip between SkinToggleShown and SkinToggleHidden. The state lives in local variables and images, so nothing exposes it to assistive technology. The new helper set_expanded in the UI layer takes a name and 0, 1 or -1, and announces a change, so I call it wherever the state actually flips. In toggle_area the call goes after `expanded` is set and before layout_demo. In set_toggle_look it goes next to the strip swap, mapping sidebarShown to 1 or 0. Keeping it in these two routines covers every path that changes the visuals, rather than calling it at each click handler.

The builder also needs to set the starting value to 1 for ButtonHeadExpCol, ButtonMainExpCol and ButtonSidebarExpCol, because all three start open. Otherwise the first read reports no state. set_expanded returns -1 for an unknown name, so a mistyped button name fails quietly and needs checking. A test should check that the reported state matches what is visible after each toggle, both ways, for all three buttons.